Several action test suites (selling, buying, loans, sponsoring, windfalls) each set up a started game by hand. They add the players one by one, call start with default settings, and then set the turn. The selling and buying suites also each keep their own copy of a helper that lists the owner of every item. This duplication means a change to game setup has to be repeated in many fixtures, and the copies can drift apart. I want these tests to share one way of building a started game with named players and one way of reading item owners. The assertions themselves should stay as they are.

The selling fixture's constructor builds its game inline. It adds "Aino" and "Bertta", calls start with an empty GameSettings, and then sets turn to 2. It also has a protected owners() method that walks game.items and collects each item's owner(). The buying fixture has a byte-for-byte copy of that owners() loop. The loans and sponsoring fixtures repeat the same add/add/start pattern, and the windfall tests do it again inside a case loop. Nothing is broken. It is repetition that belongs in shared test support.

The plan is to keep everything in shared support and have each test file pull it in with using-declarations. One helper, gameWith, takes a list of names and optional settings and returns a started Game. The other, ownersOf, takes a const Game and returns the owner vector. The selling fixture can then initialise its game member in the constructor's initialiser list and set only the turn in the body. I am choosing a free function that returns a Game over a shared base fixture class. The windfall tests build games outside any fixture, and buying reassigns its game per test with its own settings, so a value-returning function serves every caller. Loans also needs setAccount to work on any Player rather than a fixed index, so it moves to shared support taking the player explicitly.

One edge to watch: the selling tests assert that a fresh game starts with a particular owner layout, for example {1, 1, 0, 0} after starting. gameWith must therefore add players in the same order and start with default GameSettings exactly as the inline code did, or these expectations shift. Initialising game in the member initialiser relies on Game being movable or copyable, which buying's reassignment also needs. The member order matters too: game is declared before output, and only game is initialised from the helper, so that is fine.

In the selling file, every call to owners() becomes ownersOf(game), and the protected method goes away. The vector<uint32_t> expectations stay untouched. The other suites follow the same pattern. Buying's startWith takes its names by const reference and assigns the result. Loans gains a check helper so its two case loops collapse into one line each. The windfall tests get a threePlayersAndAComb builder.

The existing tests are the specification here. Every selling expectation should pass unchanged: the refusal message, the money of 50 for both players, the owner vectors after sales, and the resale-to-next-player scenario. If any owner vector differs, the new setup helper is not equivalent to the old inline setup.